Some samples break the depositional-age estimators. Examples are grains that all share one age, ages near the limits of double precision, tiny uncertainties, or uncertainties that differ by orders of magnitude within one sample. On these, the estimators can return non-finite values, or an age that has no reason and no value. Every method should instead give finite numbers or a clear reason for giving none. For a probability density too fine to walk, that reason should be a specific, recognisable one.

The peak-based estimators, youngestPeakTau among them, walk the summed probability density with PdpWalk. They look for turning points and then report an age with its bounds. Nothing checks first whether the density can be resolved. Suppose one grain has an uncertainty in the millionths and another in the hundreds, as in the "unequal" sample. The walk then has to step finely enough for the narrow peak across a range wide enough for the broad one, and that is probably where overflow, NaNs or garbage turning points come from. Extreme magnitudes such as ages near 1e300, or sigmas near 1e-150, risk the same trouble in the Gaussian arithmetic. Hand-tuning the step size for each case would hide the problem. Having the walk report tooFine(), and having callers return noDepositionalEstimate(kPdpTooFine) at once, gives a single honest reason. The other PDP-based methods, such as ypp, probably need the same early exit. The other estimators need checking too, to confirm they stay finite.

The test should build the odd samples and run every entry in kEstimators on each. It should assert that the reason is empty exactly when an age is present, and that age, minus, plus and mswd are finite whenever they are set. It should also pin down that ypp on "unequal" reports kPdpTooFine, so the new reason is the one actually reached. I use SCOPED_TRACE so that a failure names the sample and the method.